The saved-game functions take a player folder and append "save" to it themselves, so a caller can't point them at any other folder. The save and load lists need to list and open games in a folder they are given directly. Separately, the names "." and ".." are accepted as game names even though they name the folder and its parent, and they should be refused.

Today ListSavedGames, SaveExists, ZapiszGre and WczytajGre all take playerDir, and SaveFilePath and CreateSaveFolder call SaveFolder(playerDir) internally. I'll have them take the save folder itself, and keep SaveFolder as the single place that maps a player folder to its "save" subfolder. Callers then pass SaveFolder(...) explicitly. A default argument or an overload on playerDir would keep two meanings for one parameter type, so I change the signatures instead. This means every caller needs updating, including this test of first-write folder creation, where ListSavedGames now gets SaveFolder(folders.player) and the check that the "save" directory exists still holds. Other callers in the program still need a look.

While I'm in IsValidSaveName I also reject "." and "..", which name a directory and not a game. I add both to the refused-names test. It should show they throw on save, report not existing, load as NotASaveFile, and write nothing.